When the stream code waits for incoming bytes, the wait already learns how many bytes are readable, but that count is thrown away. The buffer-filling loop then asks the socket a second time, with no wait, just to find out how much it can read. That second query is redundant. It can also fail or report nothing even though the wait has just succeeded, and the fill then ends with an error. The wait for data should hand its byte count back to the caller, so that one successful wait is enough to size the next read.

Right now PXR_waitForData loops in slices no longer than PXR_timing()->u32StopPollMs, so it can notice a stop between slices. Each slice calls SA_WaitForDataOnSocket with a local u32Count, and that count is dropped as soon as the call returns anything other than SA_TIMEOUT. PXR_fillBuffer waits this way, then calls SA_WaitForDataOnSocket again with a zero timeout to get u32Ready. It treats a non-OK result or a zero count from that second call as SA_ERROR. So every read costs two socket queries, and the second can disagree with the first that just succeeded.

I'll give PXR_waitForData an out-pointer and pass it straight to SA_WaitForDataOnSocket instead of the local. The count that comes with SA_OK then reaches the caller. PXR_fillBuffer reads the count it gets from the wait, drops the second query, and keeps only the zero check before it clamps to kReadMax. I considered having fillBuffer do a single zero-timeout poll itself, but that would lose the sliced, stop-aware waiting. Threading the count through the existing wait is the smaller change.

The pointer is written on every slice, including the ones that time out. Only the value from the final successful call matters. Callers should still set their variable to 0 before the call. That way any return path that never reaches SA_WaitForDataOnSocket, such as the stop check or the time-out exit at the top of the loop, which I still need to reread, leaves a value that fillBuffer treats as an error rather than garbage. Every call passes a real pointer. Whether a null pointer would be acceptable depends on SA_WaitForDataOnSocket, so I won't allow it. PXR_readMessage gets a u32Ready as well so that it matches the new signature. Its timeout handling, which returns 1 with "Socket timeouted", stays the same. The header declaration and its comment have to mention the count. Any other callers in the project probably need updating too.

A test should use a socket stub that reports N bytes on the wait and then something different on any later query. It should show that fillBuffer reads min(N, kReadMax) bytes and makes only one readiness query per read. Other cases to cover: a reported count of zero still gives SA_ERROR, and readMessage's timeout still returns 1 with its message.